"Save bitmap" can only write a BMP of the captured part of the map. Users want to choose PNG for a smaller lossless picture, or SVG for a drawing of shapes and text that scales cleanly and can be edited. Bad writes should still be reported, and the program should keep running.

Right now saveBitmap offers one filter, "bitmaps (*.bmp)". It copies the capture rectangle out of the client image and always passes that part to writeBmpFile. writeImageFile already exists, so PNG only needs one more filter entry and a branch on extensionOf. SVG is different. Wrapping the captured pixels in an SVG would gain nothing, so I will redraw the map through the vector renderer, renderMapVector, onto a QSvgGenerator. I need a writeSvgFile declared in the header next to the other writers, and the saveBitmap comment should say how the extension picks the format, with anything else falling back to BMP.

For the redraw I take d.view.last and shift vpX/vpY by the part's corner, so that corner becomes the drawing's origin. The clip also has to move and be clamped to the part. An empty part returns false. The SVG goes through saveFileAtomically, and any failure lands in the existing "bitmap not saved" box. The redraw uses a DrawOptions with statusBar set to 0. Tests should check that the extension is chosen correctly, that the origin shift and clip clamping are right, and that an empty part produces no file.